When the dataset applies its cached updates as one execute block, a record that holds a non-null binary blob is refused, because the literal insert or update statement cannot carry binary blob values. Batched apply should accept such records and store exactly the bytes that the record-by-record apply stores, including NUL, quote and high bytes.

Today GenerateLiteralModifySQL writes each value as a literal the server reads back unchanged. Its header comment says it refuses a non-null binary blob or array value, so a dataset with a binary blob cannot use the execute-block path. The reason is probably that text literals go through the connection character set, and raw bytes would be mangled or break the quoting. I plan to write a binary blob as its bytes in a form that needs no character set, most likely a hex-style literal, and leave arrays refused. I will update the header comment to mention only arrays.

The test should run the same two records twice on a blob column: once with SetUseExecuteBlock on and once off. The first record holds a 7-byte value with a NUL, a quote, 0xFF and a space. The second leaves the blob null. Reading the table back cast to octets gives identical hex for the batched rows and the record-by-record rows, and nulls stay null. One block of two statements should run only in the batched case. The per-record statuses must still match the counts.